The pcscd fault tests check OTP codes against the project's own HOTP code, so a bug there would pass unnoticed. They should check against the published RFC 4226 reference values instead. Each fault test file also carries its own copy of the test secret, the command parser, the name lister and the two-credential key builder, and the copies have drifted apart. The stopped-service test also only checks that some error text exists and mentions pcscd. It should pin the exact message a user sees, and show that opening a reader gives the same text.

Right now this fault test file defines its own kSecret from the string "12345678901234567890", plus its own Command, NamesOf and KeyWithTwoCredentials. The expected codes come from ComputeLocalHotp in oath/LocalHotp.h. That is circular. The virtual key and the service compute HOTP, and the test checks them with the project's own HOTP routine. If truncation or counter encoding were wrong in shared code, both sides could agree and the test would stay green. Since the secret is the RFC 4226 test secret, the expected values are fixed published numbers. Comparing against a table of them (kRfcCodes6 indexed by counter) gives an independent oracle, and the LocalHotp include can go.

The duplicated helpers are the second problem. The sibling fault test for PC/SC and HID pull-out has the same three functions, and they have already drifted. This file's KeyWithTwoCredentials also sends BuildSetDefault("beta"), and the other one does not. I want both files, and the OATH and CLI integration tests, to use one test_keys support header: kRfcSecret, kRfcCodes6, Command, NamesOf and KeyWithTwoCredentials. I keep kSecret as a reference alias to test_keys::kRfcSecret so the rest of the file reads the same. The local SameCredentials and DefaultOf helpers stay, because only this file uses them. Sharing is better than leaving each file to fix its own copy.

The edge case I must check is the default credential. This file's comment says beta is the default and DefaultOf exists here, so some test probably relies on it. I still need to confirm that the shared KeyWithTwoCredentials sets beta as default. If it does, the other file's key changes slightly, and its tests should still pass because they only compare names and alpha codes. I also need the table to cover every counter the tests index. Here that is 0 and 1, and elsewhere up to 2 plus c.alphaCountsAfter. The RFC lists ten values, so a table of those is enough.

In the pull-out test, the assertions keep their meaning. When the key counted a calculation whose answer was lost, alpha's next code is kRfcCodes6[1]. Otherwise it is kRfcCodes6[0]. A freshly written gamma gives kRfcCodes6[0].

In the stopped-service test, the exchange reason is only checked as not "No error." and not empty, and the Open failure text only has to contain "pcscd". That would accept a vague or garbled message. I am pinning the full text: "Service not available. (the smart-card service pcscd is not running: start it with 'systemctl start pcscd' or run 'pcscd')". That is the message a user actually reads, so a regression in wording or in which code maps to it should fail. For Open, I assert the text equals the exchange reason. That pins the requirement that both paths report the same cause, and keeps the "says what to start" intent. The kNoError constant stays, since other tests in the file probably still use it.

The other changed test files follow the same pattern: they drop LocalHotp and use test_keys. The OATH test needs an 8-digit IMF case, which it checks with an Oathtool helper rather than the table. The test here must pin the RFC codes at the counters reached after each fault, and the exact service-down message for both an exchange and an open.